Two spots in the Orvex box source do not match the project's current formatting rules: the localized log call in `SetTransport` and the write check in `WriteDownloadLine`. A formatting check would flag them and they add noise to later diffs. They should be brought in line without changing behaviour.

The code itself is fine. `SetTransport` logs a bilingual message through `LogF(0, Tr(...), BoxNumber())` and returns early while the thread runs. `WriteDownloadLine` writes the line with `fwrite` and then a newline with `fputc` under `downloadMutex_`, and counts it only if both succeed. The problem is only layout. The `written` expression is wrapped after the `=` although it now fits on one line, probably because the configured column limit is wider. The `LogF` arguments are laid out in a way the formatter would now reflow, with `Tr(...)` on the same line as `LogF(0,`.

I run the project's formatter over the file rather than re-wrapping by hand, so the result matches whatever the checker expects. I check that no token changes: the short-circuit `&&` order, the `EOF` comparison and both message strings stay as they are. No test is needed beyond the formatting check passing and the existing tests still passing, since nothing behaves differently.